The line-measurement test helper no longer fits the link code. Connect now returns a typed step result instead of an int, and the simulator's default pause after a ROM write would distort a test that sends frames back to back to measure the line. The helper should compile and measure the line alone.

This helper builds simulator arguments in SimArgs and opens a Session that logs in through Connect. Connect now returns StepResult instead of int, and the other callers compare against StepResult values. The Session constructor still stores the result in an int and compares it with kResultOk. I need to declare the local as StepResult; the comparison with kResultOk should still work, assuming kResultOk is a StepResult value.

The simulator probably models a unit staying busy for a while after storing to ROM. Here the frames follow each other directly, so that busy time would show up as delays or refusals that are not caused by the line. I will pass --rom-busy-ms 0 in SimArgs rather than insert pauses between frames, because pauses would shift the very timing this test measures. I'll add a comment saying why. The existing checks should then pass unchanged, with no ROM-busy stalls mixed into the results.